When the BMP import cannot open a file, the line, error code and fallback text reported for each reader status are spread across separate header constants and a long branch in the import code. Adding or correcting a status means editing several places that must agree, and they can drift. I want each open-failure status's line, code and fallback text defined together in one place. What the host receives must not change: the same line numbers, codes, path and detail for every status, including unknown ones.

Today RaiseOpenError switches on BmpFileStatus and throws one of seven cases. Its lines and texts are separate header constants: kLineOpenFailed through kLineOpenOther, plus kCannotOpenText and kHeaderEndOfFileText. OpenFailed and IoError pass the path and a detail that comes from SystemTextOr with the fallback text. Unsupported and BadFormat pass the path with ErrBadFile. InvalidHeader, WrongState and the default (line 225) pass neither. Nothing ties a status to its row except the switch itself, so the header and the import code have to be kept in step by hand.

I'll put the rows in the header as a small struct array indexed by the status value. Each row holds the line, an orix::ErrCode and an optional fallback, so the header now needs orix/Status.h. The thrown arguments can be worked out from the row. A fallback means path plus detail. ErrBadFile without a fallback means path only. Anything else means neither. That matches every old case. Indexing by the enum value depends on its order, so I still need to check that BmpFileStatus runs Ok, OpenFailed, IoError, Unsupported, InvalidHeader, BadFormat, WrongState from zero. Row zero covers Ok, which the old default caught, and it keeps that row's line 225 and ErrUnexpected. Any value past the end of the table also reports as row zero, as the old default did. Like the old switch, the new code relies on ThrowError never returning. The row text comment now says that its full stop differs from the header text. FormatForBitCount gets the same table treatment.

Tests should throw for each status, plus Ok and one value past the table, and check the line, code, whether the path is passed and the detail text. They should also check each accepted bit count and one rejected count, and that the row text still ends with a full stop.